Starting a paged walk positions both the forward and the backward cursor right away, even when the caller only ever reads forward. That is two seeks per start where one would do. The backward side is also placed by its own seek rather than from what the forward side actually returned, so the two directions may not meet exactly at the first record the user saw. I want the backward cursor placed only when someone first reads backward, anchored on the first record read forward. A bad filter should still fail cleanly: the first read reports an error, returns nothing, and the walk counts as finished.

Right now `begin` loops over `m_forward` and `m_backward`. It seeks each one, either with `seekFirst` or with `seek` on the given components, then calls `next()` on the backward cursor so that it stands on the starting record. If that step hits end of file, both `m_atEnd` and `m_atStart` are set. So every `startAtFirst` or `startAt` pays for two seeks and a step. The backward position also comes from its own seek, not from the record the forward cursor actually delivered.

My plan is for `begin` to seek only the forward cursor and to reset a remembered first record and a "backward placed" flag. `readForward` stores the first record it returns. On the first `readBackward`, if the walk is not already at the start, I place the backward cursor. If nothing has been read, there is nothing before either, so `m_atStart` becomes true. Otherwise I seek on all key values of that first record and step once. An equal-key record added earlier would have come first, so this lands exactly on it, and stepping back from there goes strictly before it. End of file on that step now sets only `m_atStart`; whether the walk has reached its end is left to `readForward`.

The catch is error reporting with a bad filter. It may no longer show up on `startAtFirst`, and the backward step that used to catch it is gone. So the test should stop requiring an error from `startAtFirst`. It should require `readForward` to return `Status::Error`, leave the output empty, set `atEnd()`, give a non-empty error text, and have `countMatching` return -1. I still need to confirm that `failWith` marks the walk as ended. The "first of equal names" and "before everything" rows should keep passing with the anchored backward cursor. The other edits are only line wrapping and spacing.